When the window can't be drawn, the plan panel only knows "no drawing". It can't say why. The cause might be a window or leg size that is missing, or one outside the plan's limits. The panel should get that reason so it can tell the user which size to fix, rather than showing an empty drawing.

At present DrawingOf returns std::optional<WindingSizes>, and its comment says there is none until the window has a width. CheckOutcome::drawing carries that optional on to PlanPanel::showPlan. showPlan hands it to m_drawing->setSizes. An empty optional carries no cause. Elsewhere calc already uses Figure<T>, which is either a value or a named reason. DrawingOf is moving to Figure<WindingSizes>, so the reason it names (a window or leg size that is not given, or is out of limits) reaches the panel. A separate reason field next to the optional would duplicate what Figure already does.

In this header I change the showPlan parameter to const calc::Figure<calc::WindingSizes>&. I also drop the <optional> include, probably unused here now. The matching .cpp signature changes too. The drawing widget's setSizes probably needs to take the Figure and show its reason, so that needs a look. The fuzz checker's checkDrawing now tests known() before reading the value. Tests should pin that an ungiven or out-of-range size yields a named reason, not sizes.